The service launches its child program in the service's own current folder, System32, so a relative LogPath lands there rather than beside the installed program. The child should instead start in the install folder, so that relative paths resolve next to it.

Today the platform create_process wrapper always passes null for the current directory to CreateProcessA, so every child inherits the caller's directory. For a service that directory is System32. LaunchChild therefore starts the child there, and any relative LogPath the child uses points into System32. I can't fix this after launch without the child's cooperation, so the launcher has to choose the directory. I'll give create_process a currentDirectory argument, where null keeps today's behaviour. I'll update its header comment to say the child still gets the caller's environment but starts in the directory given.

Every implementation needs the new argument. The Windows one forwards it straight to CreateProcessA. The simulated one records it in ProcessLaunch as a string, empty when null. LaunchChild takes installPath from StartChildProgram and passes it along. Other callers of create_process probably exist and still need a look; they should pass null to keep what they do now. A test should check that the recorded launch carries the install path, and that a null argument records an empty string.